On a desktop capture, a request for a frame at a later time simply sleeps until that time, even when the screen changes in the meantime. Callers then either poll a still screen at fixed intervals or miss a change until the timer runs out. The desktop grabber should be able to grab as soon as the screen changes before the requested time, when the capture backend can report changes. A new request or a stop must still end such a wait promptly.

Today ImageGrabberDesktop builds mCapture in beginRun() from mFactory(), and endRun() closes and resets it. The comment marks it as used by the grab thread only. The base ImageGrabber now gives grabbers a hook to wait for a change until a deadline, and any thread may cut that wait short: requestImage() and requestStop() call wakeChangeWait() when the grab thread is waiting. So the desktop grabber has to forward both calls to the capture's waitForChange() and wakeWait(). Because wakeChangeWait() runs on other threads, mCapture can no longer be touched without a guard. I will add mCaptureMutex and take it when assigning the new capture in beginRun() and when resetting it in endRun(). wakeChangeWait() takes it too and checks for null. I call the factory outside the lock so that a slow build does not block a waker. Reads on the grab thread itself need no lock, since only that thread changes the pointer.

waitForChange() turns the time left into milliseconds, rounding up so a small remainder does not become zero. It returns false if nothing is left and caps the timeout at 60000 ms. beginRun() reports canWaitForChange() through setWakesOnChange(), and endRun() clears that flag first so no new wait starts while the capture goes away. Tests should check three things: a change before the start time gives an early grab, a stop or a fresh request during a wait returns promptly, and a capture without change reporting keeps the plain timed wait.